MainForm's public surface still uses names nobody can read without knowing old control names: MSComm1, Setup_Command_Click, Copy_Command_Click, SendSetupData, f_SetupButton, m_SetupNo, Form_Load, Timer1_Timer. There is also a loose set of per-request boolean flags. Maintainers and test writers have to guess what each name means. The form should expose names that describe what each member does, and one way to ask whether a poll request, such as the settings transmission, is still pending. Behaviour must stay exactly as it is.

Today the settings walk works like this. Setup_Command_Click sets f_SetupButton and restarts at code 0. Each SendSetupData call after that sends the next setting frame, or passes over a value that has no wire form. The flag clears when the walk ends. The test fixture loops on f_SetupButton with a cap of 20 calls. It records "-" for a call that wrote nothing. The other request flags work the same way: f_Addr_Command1/2, f_Command02, f_Command3 and f_F_Setup_Command. Each one is a separate bool, and the counters sit beside them. The names say which widget raised the event, not what the code does.

I am renaming the handlers and members to names that describe intent. I am also folding the request booleans into one pending set keyed by a PollRequest value, with Add and Has. I choose a set over keeping renamed bools because the phase-2 chain in Poll serves these requests one after another. A single set makes "is anything still pending" one question, and callers no longer reach into six fields. The code counters stay separate ints, nextSettingCode and nextFactoryCode, because they carry position, not presence. OnStart keeps its old behaviour of queuing the board-info read, now as pending.Add(PollRequest::BoardInfo).

Every caller has to follow the rename, including the line-state and factory tests (stats, OnClose, OnCopySettings, OnSendSettings, OnPollTick), the UI bindings and the service-tool hooks, which become runDataShown and portLost. In this test file the walk loop must ask pending.Has(PollRequest::Settings), and the expected frames must not change. The tests already pin the edge cases that matter. Pressing the button again restarts at code 0. A field that cannot be sent is passed over without a message box. A closed port refuses the press. Copying settings leaves nothing to send. All of these should pass unchanged.